The puzzle list and the command-line check can disagree about what is wrong with a database. Today check passes a database whose phrases hold characters the editor's keys cannot put there, such as digits, even though the list flags them and build refuses them. Both should judge puzzles by one set of problems: the same problems for each puzzle, named in the list's words, and the same summary line. A test should hold them to that.

Check now fails a database only for what the save warning counts, for repeated phrases and for misspellings. Its comment says untypeable characters are left alone on purpose. The list, though, already flags those characters, and build refuses such a phrase. Check is changing to count `found.counts.untypeable` and to print each puzzle's untypeable words. That leaves two front ends naming the same problems. Rather than write a separate expectation into each test, I want one table of cases, probably in a shared header that the check tests can read as well. Each case would hold its puzzles, the expected `PuzzleProblems` per puzzle, and the expected summary text.

In the list test I would open each case as a fresh .pdb built by `PdbFixture` and open the list. For every row, I compare the problem column, taken as `section(u'|', 3)`, with `problemWords` of the expected problems decoded through `textFromBytes`. I also compare `lblSummary` with the case's summary, then press Escape before the next case. Spelling has to be turned off with no dictionary so that a misspelling cannot creep into the problem column. `SCOPED_TRACE` with the case name keeps failures readable.

Alongside this, the category paste filter now drops control characters as well as characters with no byte in the code page. The function and the test that name it should say "category", not "database".